The practice-colour menu and the language menu each build their own group of checkable, mutually exclusive menu actions, and each does it slightly differently. The two should share one way of making such a menu. That way both behave alike, and the next such menu does not copy the code a third time.

Right now CreatePracticeColorMenu and CreateLanguageMenu each make a QActionGroup, loop over a local TChoice struct, call MakeAction, set it checkable, add it to the group and the menu, and hook the click. The colour menu connects QAction::triggered directly, so it bypasses OnTriggered. It also stores the colour in setData so its aboutToShow handler can match checks by data. The language menu uses OnTriggered and keeps the actions in mnuLanguage_. I'll add one member, AddChoices, to the main window header. It takes a menu, an initializer_list of name/caption pairs, and a callback given the clicked index, and it returns the actions in order. Each caller then maps the index to its own value.

Returning the vector, rather than the group, lets the colour menu drop setData. It indexes a constexpr array of EPracticeColor instead. The language menu casts the index to ELanguageSetting, which holds only while the choices stay in the enum's value order, so I'll note that in a comment. A test should pin down three things: object names and captions stay as they are, a click writes the right colour or language, and the checks follow the INI file when the menu opens. The colour click now probably goes through OnTriggered and Guard instead of a raw connect, and that needs a look.